Ending a simulated link's faults leaves one fault in place. A port set up to refuse connections keeps refusing them after the faults end. A test that checks a probe recovers from a refused connection therefore can never see it reconnect. Once the faults end, the port should accept connections.

Today EndFaults only sets faultsEnded_. Run computes `listening` once, as a const, from listenFd_ and refuseConnection, so a refusing port is never listened on and never polled for accepts. The wake-up descriptor in fds[0] only ever breaks the loop. I make EndFaults an out-of-line function. When the port refuses, it calls listen on listenFd_ at once, so that a connect straight after the call is queued rather than refused. It then writes a byte to wakeWrite_. I do the listen there, not lazily in the loop, because doing it in the loop would race with a test that connects immediately.

In Run, `listening` becomes mutable. It turns true once faultsEnded_ is seen, so the poll set is rebuilt with the listening socket. A wake-up now drains wakeRead_ and breaks only if stop_ is set; otherwise it continues. I should check that Stop sets stop_ before it writes the wake byte, since a wake-up without stop_ would no longer end the loop. A test should end the faults on a refusing link, connect at once, and expect the connection to be accepted and answered.